When a replay run ends, the report only gives two loose lists of messages: outputs that failed and outputs the run ended too early for. Nothing says, file by file, whether each recording, snapshot, stats CSV or export was actually written, or why not. The stats and export files also come back as a single pass/fail. I want one account covering every output the run was asked for: each file is either written or not written, with its reason. One output failing should not stop the others from being put in place.

Today ReplayOutputs keeps only a boolean, recordingFailed_, for the recording. A failed snapshot leaves nothing behind except a composed "cannot write 'TARGET': CAUSE" string in failures_. So finish can list failures but cannot say, for a given target, what happened to it. I could recover the cause by stripping the "cannot write '…': " prefix back off the message, and the exports side probably has to do that with its own files. For the outputs I own it is fragile, though, because the open-recording failure uses a "cannot record" prefix instead. So I will keep the cause itself. recordingProblem_ becomes a string that is set when the MJPG encoder refuses the size or the file system fills, and an empty string still means the recording stands. Each Snapshot also gets its own problem string, and the failure message is built from that same text. The report type moves to a shared header so that ReplayExports::finish can return it too, and finish can then push one outcome per target.

Edge cases: a recording with no frames recorded; a recording lost partway; snapshots whose frame was never reached, which stay "missed" rather than failed; and a snapshot whose encoding does not decode back as the canvas. Tests should cover two cases. In the first, the recording fails but a snapshot is still renamed into place. In the second, a snapshot fails and the recording is still committed. In both, each outcome's reason should match the cause in the failure message.